In the cellar of base_dungeon1, the wooden ceiling should carry on over the blue flame's cell just as it does over every other cell. Today no screen test covers that view, so a gap or wrong ceiling above the flame could go unnoticed. Add a 240x320 screenshot check standing at cell 15,5 facing 0, where the flame is two cells ahead, compared against a matching reference image.

Check currently does everything in one function. It builds a GameHarness from the shot's width and height, boots it and opens the game archives. It then places the player on the shot's map, cell and facing at noon, assigns the portrait and switches to kStateGame, asserting along the way. Only after that does it render frames and compare the panel. I want to split the "enter the game at this spot" part into its own function, Enter, which takes the harness and the shot. That setup is the part other checks will want to reuse, including, probably, checks that do something between entering and rendering. Enter contains ASSERT_* macros, which only return from the current function. So Check has to call it through ASSERT_NO_FATAL_FAILURE, or a failed boot would carry on into rendering. Check then takes the SStateGame from game.core().stateGame itself, because the local state reference it used before now lives inside Enter.

The new test adds one more shot to the cellar tests: base_dungeon1, cell 15,5, facing 0, at 240x320, compared against game_cellar_flame_240x320. Its job is to pin down that the ceiling is drawn over the flame's cell. That reference image still needs to be captured and checked by eye before it is trusted. The existing shots should behave exactly as before, since the setup steps keep their order.